When a page's content process ends, the browser reloads it by itself, yet that reload counts as the user's load: the page loaded again may print, download or ask for a password with no press in it, and a press made just before the crash still credits it. It should count as the page's own load. Downloads from a load started by clicking a link should also count against that press.

Today note_load_asked sets m_load_asked, and note_load_started turns any asked load into LoadCause::User. That is right for reload, back or forward the user chose, but on_content_process_ended also goes through content.reload() or navigate(address), so the recovery load is taken as the user's. If nothing were asked, the press-window branch would still credit a recent press, so clearing the ask alone would not be enough. I am adding note_asked_load_is_programs, called right after the reload attempt, to move a pending ask into a program-load mark. It does nothing when no ask is pending. note_load_started checks that mark first: the load stays Page, and the latest press is marked credited_to_load, so neither this load nor what the page then loads by itself takes it.

For downloads, allow_download lets any UserLoad through. I am recording load_from_press when a load is the user's only because of a press in the window, so that a download from such a load spends the page's per-press allowance. Loads the user asked for through the program still pass freely. The test should pin down that press, ask, then program's mark gives Page for the first load and Page for the next.